The list of named values that a staging row gives for the "Uebernah.db" table is kept by hand, separately from the table's column definitions. It repeats every column name, such as "GT-Seriennummer" and "Pruefungsergebnis", in its own fixed order. Any column that is added, renamed or reordered has to be changed here as well, and if this list falls out of step the staging rows are written with wrong or missing fields. I want a staging row's fields to always match the staging table's columns, in the same names and order, with no second copy to maintain.

Right now StagingRowFields builds a literal vector of name/value pairs from TStagingRow: LfdNr, Barcode, PrueflingNr, Datum and so on through Pruefer. Meanwhile the project now has one table, WerteSatzFields, that describes every test record field. For each field it records the designed name, the TWerteSatz member holding it, its store type, and its column place in "Pruefung.db" and "Uebernah.db". The reader of records and the export already follow that table. This function is a leftover duplicate of the "Uebernah.db" column list. I'll iterate UebernahColumns, which probably lives in ProgramDatabase.h and holds the fields placed in that table in column order, and read each value through the field's TWerteSatzMember. That only works if TStagingRow is a TWerteSatz or derives from it, so the member pointers apply to the row; that needs confirming. Keeping the literal list and only asserting it against the table would still leave two lists to maintain, so deriving the list directly is better.

The member has four alternative pointers. Number, Text and Flag are dereferenced on the row. For a Moment field I take row.Datum, because the staging row's Datum is what the old list wrote, and Datum is probably the only Moment field. A field with no member at all maps to row.LfdNr, the staging table's own number. That fallback is only right if LfdNr is the sole memberless field placed in "Uebernah.db". The header also allows memberless fields that are made of two members, so I need to check none of those have an Uebernah place, or they would silently get LfdNr. Flag fields produce a bool QVariant. The old list had none, so any boolean columns in "Uebernah.db" need checking against what the insert expects.

A test should compare the produced names, in order, with the column names of "Uebernah.db" as it is created. It should check that LfdNr, Datum, one text field and one number field carry the row's values, and that the reserve size matches the count.